In the client report manager dialog, the "设计" button is disabled and its tooltip says "尚未提供". Users can preview a selected report but cannot open it in the designer. The button should open the selected report's template in the report designer. With nothing selected, or with no client, it should do nothing, the same way preview behaves.

Right now the dialog constructs m_design, then turns it off with setEnabled(false) and sets the "尚未提供" tooltip. Of the two report buttons, only m_preview is connected, to previewSelected. That slot takes m_list->currentItem(), returns false if nothing is selected, and otherwise works from the item's Qt::UserRole data. The designer exists now, so I drop the disabling and connect the button to a new public designSelected(). It uses the same guard: a null current item, or one that isn't selected, returns false. Otherwise it hands the UserRole template name to ClientReports::design together with m_context, the dialog and m_clients. Mirroring previewSelected keeps the two buttons consistent. Returning bool makes the method testable, like preview. I'll need to declare it in the header.

The tests currently assert the button is disabled and check its tooltip, so those assertions go. The new test should pin down a few things. designSelected returns false before any row is chosen. Clicking design after selecting row 0 shows a visible top-level window named frmReportDesigner whose title mentions frCltXianqing.fr3. The designer probably runs modally, so the test has to poll with a timer and close it. The empty-client case should also return false. The existing preview check then needs clearSelection first, because the selection now persists from the design step.